CoCreateInstance currently activates objects on any thread, even one that never called CoInitializeEx. Real COM refuses that, so code that works here can fail on Windows. Activation on an uninitialised thread should fail with the standard COM "not initialized" error and a readable description. The header should document this, and the tests should initialise an apartment.

The header declares CoInitializeEx and CoUninitialize next to CoCreateInstance, but their bookkeeping is a thread_local counter kept in the utilities file, away from activation. CoCreateInstance checks ppv and then goes straight to the registry lookup, so an apartment is never required. I will move the counter and both functions into the activation file. Then CoCreateInstance can read the counter directly, with no new accessor exposed from the utilities file. A zero count makes it return CO_E_NOTINITIALIZED, using the real COM value 0x800401F0, through Fail with a message. The check comes after *ppv is cleared, so callers still get a null output.

The header needs the new constant, placed in order among the other CO_E codes, and a comment line on CoCreateInstance saying it fails without CoInitializeEx. Existing fixtures that activate objects must call CoInitializeEx in SetUp, asserting S_OK, and CoUninitialize in TearDown. Otherwise they will start failing. A test should pin down that a thread without an apartment gets CO_E_NOTINITIALIZED and a null pointer. It should also show that nested init returns S_FALSE and that only the balancing uninit count matters.